The pad is sent the same preview frame on every streaming tick even when nothing on it has changed. That is wasted traffic on the command interface for every tick while the picture stands still. Only new frames should go out: an unchanged frame should be skipped, a changed one should be sent right away, and after the pad reconnects the current frame should be sent again.

Right now streamLights appears to push a frame to the pad on every call. An existing test already counts streamFrames in the emulator's firmware stats, so I can measure this directly. The cause is probably that the device keeps no record of what it last sent. The obvious fix is to remember the last streamed frame and compare the next one against it before sending. Changes made through setLedColor, through setLightParams with applyLightState, or through runPreviewPasses then show up as a difference in the frame itself. I prefer comparing the frame bytes over tracking a dirty flag in every setter, because a flag is easy to forget in one path. The remembered frame has to be dropped whenever the pad may have lost it. commandInterfaceOpened is that point, since it runs when the pad comes back, so it must clear the cache. Other places that reset the device, such as a disconnect, probably need the same treatment, and I still need to check them.

The test should stream once and confirm at least one frame arrived. It should then call streamLights five more times and check that streamFrames does not change. After setLedColor(0, 0x00FF00), the count should rise by exactly one. After commandInterfaceOpened, one more stream should raise it by exactly one again, even though the frame itself is the same.